The enter-table and open-table dialogs each carry their own copy of the same logic. Each fills the table field from the floor, focuses the right field, runs the dialog modally and then opens the bill it found or opened in the bill view. The two copies can drift apart. They should share one implementation, with no change in behaviour.

Today frmEnterTable and frmOpenTable both derive from cBillKeypad, and each has its own version of four pieces. The first is Fill, which trims the table ID into txtInput[0] and, when it is non-empty, moves miCurIndex to a field. That field is 1 for enter-table and 2 for open-table. The second is Activate, which focuses txtInput[miCurIndex] when the index is in range. The third is a stored bill ID. The fourth is a ShowMe that runs showModal through a QPointer, reads the bill ID, deletes the dialog and calls BillView::ShowBill and ShowMe when the dialog succeeds with a non-empty ID. The only real differences are the field index and the getter names, FoundBillID and OpenedBillID.

I'll put this in an intermediate base, cTableEntryDialog, derived from cBillKeypad. It holds mFilledField, msBillID and a single BillID getter. A templated ShowTableDialog builds the concrete dialog so that each ShowMe becomes one line. I'm not merging this into cBillKeypad itself, because other keypad dialogs have no table or bill. Each constructor must set mFilledField, and DoOK must write the inherited msBillID. The modBillView and QPointer includes move to the base. Callers of the old getters still need a check. A test should pin down which field gets focus after Fill with and without a table, and that the bill view opens only after a successful OK that yields a bill.